Several service test files each carry their own private copy of the same polling helper, which checks a condition every 50 ms until a deadline. The copies can drift apart and make test code noisier. The tests should share one polling helper from the common service test support, and their waiting behavior should stay the same.

This test file defines a local `Eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, then loops: it returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 50 ms before checking again. At least one other service test file has an identical copy. This is part of a wider cleanup that moves duplicated helpers, such as the several `Descriptor` classes, into one shared header. I want this helper treated the same way. It should be declared once in the service test support, most likely in the program-run support header, since running programs and waiting on their effects go together.

Here I drop the local definition, include `tests/service/support/program_run.h`, and add `using service::testing::Eventually` so existing call sites compile unchanged. The shared version must keep the same signature and semantics: check first, give up only after the deadline, and poll every 50 ms. Otherwise timeouts in these tests shift silently. I still need to check whether `<functional>` and `<thread>` are used elsewhere in this file before pruning includes. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false after roughly the limit when the condition never holds.